When the mask leaves a stretch false that is long enough to empty a whole anchor window, the anchor path needs the fallback median. Today that median costs a separate pass over the signal after the anchor loop has already read every sample. On large, partly masked signals that extra pass is a noticeable share of the call. The median's keys should be gathered while the anchor pieces read the samples, and the results must stay identical.

At present anchor_run takes the inputs, the step, the first anchor and the output span. ring_anchors appends each sample's key into the window ring once. The fallback median comes later from fill_fallback, which probably uses sampled_median's own blocked pass over the signal. That means a second full read and filter of the keys, just for the masked case. I want anchor_run to take an optional pointer to a median_tally, defaulting to nullptr so other callers stay unchanged. The declaration in this header and the two extern template declarations for double and float gain the extra parameter. I also need a forward declaration of median_tally here, because the full type lives in the fallback code.

The hard part is ownership. Pieces overlap through their windows, so each piece must hand the tally only the positions it owns. Those run from its first anchor's window start up to the next piece's first window start, and the last piece runs to the signal's end. Together the pieces then cover every position exactly once. That relies on consecutive windows overlapping and on the last window reaching the end. A test should check that tallied and untallied runs give identical anchor values across several piece splits, with masks that empty whole windows.